Themed controls paint their background wrongly in two ways. A graphic (non-windowed) control that takes its background from its parent gets that background unshifted, so the parent's pattern lands at the wrong spot instead of lining up with what the parent shows around the control. Separately, a disabled control gets a different themed button face from an enabled one. The themed face should have only four looks: pressed, defaulted (focused), hot and normal. A disabled control should look like a normal one. Both fixes matter for controls that must blend into their parent.

In `EraseThroughParent` I save the DC, read the window origin, then move it by `dx`/`dy` before asking the parent to erase. Today `windowed` is worked out with a `dynamic_cast` to `TWinControl`. A windowed control gets its `Left()`/`Top()`. A graphic control first gets the negated position, which is then overwritten with zero. So for a graphic control the origin is not moved at all. The framework paints a graphic control on its parent's DC with the viewport already moved to the control. The parent paints in its own coordinates, so its drawing sits offset by the control's position. The fix is that both kinds move the window origin by `+Left`/`+Top`. The windowed/graphic split then has no purpose, and I can drop the cast. The clip rectangle already adds `dx`/`dy`, so it follows along.

In `DrawThemedButtonFace` the state chain starts with `!Control->Enabled() ? PBS_DISABLED`. I want to drop that branch so the state is chosen only from `IsDown`, `IsFocused` and `IsHot`, falling back to `PBS_NORMAL`. The disabled look is probably left to how the caption is drawn, but I should check that this holds.

The test should give the parent a marker stripe in its own coordinates and set a viewport offset on the target DC. Then it calls `DrawThemedBackground` for the child and checks three pixels: the stripe appears where the parent would show it, the requested colour fills the rest of the control, and pixels outside the control stay untouched. It should also draw the face for the enabled child and again after `SetEnabled(false)`, and expect the two pictures to match.